When a channel list is imported from a CSV file, the placement dialog opens without knowing anything about the file. Some files number their channels starting at 0 and others start at 1. Because the dialog is blind to this, the user has to guess which convention applies, and the channels can end up shifted by one. The import should detect how the file numbers its channels and tell the placement dialog before the user picks where the channels go.

Today `importCsv` reads the file and then calls `choosePlacement` with only the parent window and a suggested first channel. That suggestion is the current channel when it lies between `channel::kFirst` and `kLastNormal`, and 1 otherwise. The file's bytes are not looked at until `readChannelCsv` runs, which happens after the dialog. So the dialog cannot know whether the Location column counts from zero. I want to give `choosePlacement` a third, boolean argument. The default lambda passes it into `CsvPlacementDialog`, and the dialog's constructor needs a matching parameter.

To answer the question I need the text before the dialog opens. I will build a single `string_view` over the bytes, pass it to a zero-counting check in the channel CSV code, and reuse the same view for `readChannelCsv`. I still have to keep the 16 MB limit. If I computed the oversize test first and left the view over the whole file, the detector would scan a huge file. So when the file is too large I make the view empty: detection sees nothing, and the import keeps its existing error path. The test double in the channel-exchange tests has to take the new argument. A test should record what it receives and pin it down: false for a list numbered from 1, true for one whose first Location is 0. It should also check that the value arrives even when the placement dialog is cancelled.